Dial tests in the pool suite have to time a modem's NO CARRIER against the driver's own time-outs. For example, a result set 19 seconds out has to land after the dial command's reply read but before the signal poll ends. Such tests break as soon as those time-outs change, and some orderings cannot be arranged by timing at all. I want a simulated modem that can be told to leave a dial hanging until the test ends it. The test should then end it, with a chosen result code, at a chosen point of the driver's dialogue.

Today `ModemCore::Dial` puts the modem in `kDialing` and arms the S7 carrier wait. It then applies the no-dial-tone fault and routes the number. Every path schedules its own end: a busy delay, the outcome delay of an unanswered route through an inline table of `Outcome` to `Result`, or an offer to a party. A test can only influence when the dial ends through delays, which is why the dial tests carry constants tuned against the driver's time-outs.

I'll add a hold flag on the core. When it is set, `Dial` returns right after entering `kDialing`, before the carrier wait is armed. Nothing then ends the dial on its own: no S7, no fault, no route, no party. That skip is deliberate, because the point is that no timer can race the test. A separate `EndDial(outcome, now)` ends the dial. If the state is not `kDialing` it does nothing; otherwise it hangs up and replies with the result for that outcome. That mapping is now needed in two places, so I'll move the inline table into a file-local `ResultOf` that both `Dial` and `EndDial` use. A key or a hang-up should still end a held dial through the existing paths, though that needs a look. The public `Modem` wrapper gets `HoldDials` and `EndDial` under a `Touch`, like `DropCarrier`.

A test should set S7 to 1 and dial a station that would answer, then show that a long read sees nothing. The modem should stay in `kDialing` with the station unconnected. After that, `EndDial(kBusy)` should give BUSY with the modem on-hook, and a second `EndDial` should give nothing.